The ops code for building a palette still goes through the central program object to reach the render palette. It also includes headers from the old app/ and display/ locations. These ops files should depend only on the narrower modules that own that state, not on the whole program. That would make them lighter to build and easier to test on their own.

At the moment BuildPalette gets the render palette as TheProgram().palettes.render. To do that, this file includes app/program.h, and it also takes messages and progress from app/. It reads colour_space from ops/ and display_palettes from display/. The other files in this reorganisation move those headers to base/ and store/. They reach palette state through PaletteLibrary() from extlib/palette_library.h and reduce state through ReduceState(). So this file is left behind pointing at paths and an accessor that are going away. I will switch the lookup to PaletteLibrary().render and update the includes to the new homes. I am also adding ops/apply_state.h and store/image_record.h, which are probably needed once program.h no longer brings them in indirectly.

The behaviour should not change. It is the same render record, still passed to SelectPaletteFromCells along with NumberOfColours(), and only when ParamValue(kBuildPalette, 2) is nonzero. I could keep a local State() helper in this file, but that would just repeat the indirection the neighbouring files are dropping. A test should check that after BuildPalette runs with that parameter set, the palette returned through PaletteLibrary().render holds the selected colours.